When a screenshot cannot be saved, because the folder is full of numbered pictures or cannot be written to, nothing happens and the user never learns it failed. The failure should show on screen and print a reason on standard error, because the desktop build has no visible terminal.

Today writeScreenshot returns a plain bool. The caller, serveScreenshot, ignores it, and the reason is lost in two places. When every Output name up to maxNumber is taken, the function returns false without saying why. When the write fails, the result of files::writeFile is collapsed into a bool, so its error text is thrown away. I want writeScreenshot to return files::WriteResult so the caller gets both the status and a message. I could log inside writeScreenshot and keep the bool, but then the caller still could not show a notice on screen. The name search is its own failure case, so I build a failed result whose message names the folder, or "." when the folder is empty, and adds "no free name".

serveScreenshot then checks the result. On failure it prints "varnok: screenshot not saved:" with the error to stderr and calls showNotice. It still clears the request either way. Any other callers of writeScreenshot probably need a look, since the return type changes. A test should fill all the names up to the limit and check the "no free name" message. It should also check that a folder that cannot be written returns the error text from writeFile.